Checks that can refuse something report it in mixed ways. The figure-folder check returns a plain string that is empty on success. The print-settings check returns a QString. Other code already uses the project's Status/Failure type. Callers have to remember that "empty means fine" and translate between conventions. I want these checks to report through the shared status type. The CLI and print refusal messages must keep their exact wording.

Right now figureFolderProblem returns an empty std::string when the folder can take the figures, and a reason otherwise. The reasons cover: no folder given, not a folder, not writable, missing with a missing parent, and parent not writable. The CLI's FigureFolder validator passes that string straight to CLI11, which wants exactly that shape. I'll turn the function into checkFigureFolder returning Status. Each branch returns Failure with the same text, and success returns an empty Status. The header then needs base/Result.h.

I'm keeping the string convention out of the domain code and pushing it to the one place that needs it. That place is the CLI, through a small adapter that yields the empty string on success and reason() otherwise. The number validators and the print-settings check get the same treatment so everything is uniform.

Edge cases are the errno-based messages. strerror must still be read right after access fails, inside the same expression.

Tests should pin down each failure message verbatim and a pass for a writable folder or a missing one under a writable parent. They should also confirm that the CLI validator text is unchanged.